The renderer test that ends the till's web process ten times only checks that the till comes back with its sale each time. It never checks whether the window's memory keeps climbing across those ends. A leak per crashed web process would go unnoticed. The test should record the window's memory after each end, print it, and fail if it keeps growing beyond noise once it has settled.

The outage test already does this kind of check. Its window_memory helper groups the WebKit processes under this process, plus this process itself outside the sanitizer build, and measures them together. That helper lives as a local function in the outage test file, so the renderer test cannot reach it. Rather than copy it, I move it into the bench namespace next to measure_group, declare it in the bench header with its explanatory comment, and have the outage test call bench::window_memory. Its behaviour stays the same.

In the renderer loop I push one sample after each end, once the till is back and history.length is checked. After the loop I print the ten figures in MiB. The first ends warm caches, so I take the third sample (memory[2]) as the settled baseline. The check is that the last sample exceeds it by less than ten percent plus 8 MiB, and the failure message gives both figures. Indexing memory[2] needs at least three iterations to run. SCOPED_TRACE failures inside the loop do not break out of it, so the vector should always be filled.